When a standard drag is dropped on a control that accepts it, the target is never told the drag has left it. It sees enter and move events, then the drop, but no leave. Anything it shows while the drag is over it, such as a row highlight in a grid, therefore stays on screen after the drop. The target should get a leave before it takes the drop, so its drag feedback ends.

Today the drag test records every TDragState that the accepting control's OnDragOver sees. On a drop it expects exactly dsDragEnter, dsDragMove, dsDragMove and nothing more, so the drop arrives with no dsDragLeave. A target that paints feedback from drag-over, like the grid view that highlights the row under the drag and clears it on dsDragLeave, is never told to clear. The highlight survives the drop. The fix belongs in the drag-drop path. The drag manager should send a dsDragLeave over to the current target just before it calls OnDragDrop, the same way it does when the cursor moves off a control. Each target then does not have to guess that a drop implies a leave.

The test has to show order, not just presence, because a leave sent after the drop would still leave stale feedback while the drop handler runs. I capture the states in a second vector from inside OnDragDrop. That vector must end in dsDragLeave. The full list must also equal that snapshot, so nothing else reaches the target after the drop. The leave is sent once, not doubled by a later end-of-drag cleanup. The refusing control's path and the drop coordinates stay as they were.